When the rest of a long RTF document finishes reading on the second thread, the GUI thread still waits for that thread to end before showing the document. Showing the whole document should not wait on the reader thread, and readsRtf() should report false as soon as the document is shown.

In readRestOfRtf the reader is a std::jthread. Its result comes back through a callback that checks m_rtfShown. The callback then assigns an empty jthread to m_rtfReader, and that assignment joins the worker. The worker may still be unwinding when the callback runs, for example releasing its captured file. So the GUI thread blocks until the worker has fully returned, only so that readsRtf(), which tests joinable(), turns false. I want readsRtf() to answer from its own bool, m_readsRtf, so the callback does not need to touch the thread.

I set m_readsRtf to true before starting the thread. The callback clears it and leaves the finished thread alone. stopReadingRtf clears it and still joins, which is correct there because that call has to stop a live reader. The thread left behind gets joined later: either stopReadingRtf or the next readRestOfRtf move-assigns a thread over it, or the control's destruction joins it. By then it has finished or nearly so. A stale callback still returns early on the m_rtfShown check without touching the flag. A test should pin down three things. readsRtf() is true while reading, false once the whole document or a failure is reported, and false after stopReadingRtf. A second load after a finished read should also work.